The view's command routing handles only the ids in its own switch. Every other command is reported disabled and unhandled, so sound, edit, label, analysis and log commands can't work through the view. These groups should be enabled and dispatched correctly. They should also be able to live outside the already large view file.

Right now CMarbeckView::command_enabled and handle_command each end their switch with a default that returns false. Any id not listed, such as the sound, edit, label, analysis or log commands, is treated as disabled and not handled. I want the sound, edit, label, analysis and log commands in separate files, so the central switch needs a way to fall through to them. My plan is one query and one handler per group, declared in the header. Each group's enabled query returns std::optional<bool>: nullopt means "not mine", which is different from "mine but disabled". Each handler returns false for ids it doesn't host. A plain bool wouldn't work, because a group that owns an id and says "disabled" would look the same as one that doesn't own it, and the chain would keep searching.

The switch cases keep priority, because the default now breaks and falls through to the groups. In command_enabled, the first group to return a value decides the answer. In handle_command, the short-circuit || stops at the first group that handles the id. Ids nobody claims still come back false. The group .cpp files have to be written and the header needs <optional>. Tests should cover four things: a switch id is unaffected, a group id reports enabled or disabled correctly, a group id is dispatched exactly once, and an unknown id stays false in both functions.